A worksheet heading can be any length today, from the wizard or from the batch command's --heading, though a page cannot show a very long one and outputs slow down. Headings longer than a fixed limit should be refused with a clear message that states the limit.

Right now the heading rules header offers only the kCaption and kPrompt texts, SkillWord, ActivityWord and DefaultHeading. ChooseHeading::confirm stores whatever text the user typed, empty included, and fillRequest takes --heading as given. Nothing caps the length. I want one rule that both paths share, so I'm declaring HeadingRefusal in this header next to a kLongestHeading of 200 and a kTooLongTitle caption. It returns an optional WizardMessage: empty when the heading fits, otherwise "Please keep the heading to 200 characters or fewer." The wizard can show that with showMessage, and the batch command can raise it as a UserError tagged with "(--heading)". Putting the length check inside each caller would let the two drift apart.

The count uses CharacterCount from char_grid, probably so that multibyte text is counted by characters rather than bytes. The limit is inclusive, so exactly 200 passes. An empty heading still passes. Tests should pin 200 passing, 201 refused, a long multibyte heading counted by characters, and the batch error text.